The tool writes LinuxCNC and GRBL programs but cannot say how long one will run. A user wants an `--estimate` option that times the job the way the controller's own planner would. That needs the machine's motion limits, and today a machine cannot describe them. It should be possible to give each axis's maximum rate and acceleration, plus GRBL's junction deviation and arc tolerance. These should be accepted on the command line, in the machines file and in the window. When a value is not given, GRBL's own defaults should apply, so that estimates come out realistic without any setup.

A machine record today holds optional values for the dialect, units, feeds, depths and tabs. Each one is listed in the Setting enum and described in kSettings, which has 17 entries. That table carries each setting's file key, which is also its flag name after "--", its window label and its help text. Nothing in the record says how fast the axes move or accelerate. A run-time estimate has no inputs beyond the programmed feeds, and those alone would understate the time badly on short moves and at corners.

I add eight optional values to Machine, and I store the per-axis ones as arrays of three for X, Y and Z. Each needs its own entry in Setting, because the file parser, the flag parser and the window all walk kSettings. So there are eight new enumerators and the array grows to 25. I keep the enumerators for X, Y and Z adjacent and in order. That lets NumberOf map MaxRateX through MaxRateZ, and likewise the accelerations, onto array indices by subtracting the first enumerator. Eight separate named fields would have been plainer, but the arrays match the per-axis loop in SettingsOf and the array-valued MotionSettings. The help strings give GRBL's parameter numbers, $110 to $112, $120 to $122, $11 and $12, along with the mm defaults. Users can then copy values straight from their controller.

For edge cases, rates, accelerations and arc tolerance must be above zero, because a zero would make a time infinite. Junction deviation may be zero, since that means exact stops. The upper bounds in MachineProblem catch typos. The defaults depend on units, so SettingsOf starts from DefaultMotion for the machine's units and overrides each field that was given. Mnemonic ampersands on the labels must not clash with existing ones. I give &X, &Z and &J, and leave the rest unmarked. The window's layout probably needs a look, with eight more rows.

Tests should pin down several things. Each new key parses from the file and as a flag. NumberOf reaches the right array slot for Y. Zero is rejected for a rate but accepted for junction deviation. An inch machine with no settings gets 500/25.4 per minute. The kSettings count still matches the enum.